When files change in the folder being watched, the whole file list is rebuilt. In a long list this makes the user lose their place. The rows they picked, the current row and the scroll position can all jump or reset, even when only a single file was added, removed or grew. We want changes the watcher reports to land in the list where they belong. New files should appear, gone files should vanish, and changed files should update. What the user has selected, where the cursor is and how far they have scrolled should stay exactly as they were.

Today the list view's model is refilled wholesale after each listing. That is a model reset, and it throws away the view's selection, current index and scroll state. frmMain::showRows tries to make up for it by collecting the picked names and re-selecting them by name afterwards. Even so, the current row and the scroll offset are lost. Every row is also built again, which is wasteful when the kernel has told us about only a few names. The watcher is gaining a change source and can hand back just the changed rows. The model then applies them with per-row insert, remove and change signals, and the view keeps its state by itself. I don't want to reset and restore the view by hand, because restoring scroll and current reliably after a reset is fragile.

Per-row placement has to find where a row sits when the list is sorted by a column other than the name. For that, the sort order must be a strict total order, with ties broken by name. Otherwise a binary search cannot locate a row from its text and name alone. Edge cases include an absent row that was never shown, which is simply skipped. Another is changes that arrive for a folder other than the one the model holds. Those cannot be applied, so showRows asks the watcher to list in full instead.

The test I'm adding, changesInPlace, should cover all of this. It creates 300 files and selects f150 and f151, with f151 as the current row. It scrolls so that row 140 is at the top. Then it adds e-new, removes f010 and grows f151 to 4000 bytes, and has the source tell of all three. After a tick I check the following. There must be no modelReset. The selection must be unchanged. The current row must still be f151, now showing size 4. The scrollbar value must be the same as before. The list must begin with e-new marked New, followed by f0…, and the row count must still be 300. Only one new file must be told.